The MCP server settings are not fully wired into the app. Servers load at startup, but the MCP subsystem never gets access to the data directory, the credential store, the shared HTTP client, or a way to tell the UI about changes. "Wipe data" also leaves MCP servers running and their list intact, so the list can be written back afterwards. Startup, shutdown and wipe need to handle MCP properly.

Right now `on_activate` calls `mcp::load_servers(app->mcp)` directly on the UI thread, and `on_shutdown` calls `mcp::stop_all_servers`. Nothing gives the MCP state its environment: `data_dir`, the `changed` callback that emits "mcp:changed", `credentials`, or `http`. Without that it cannot persist, reach credentials, or notify the UI. `app_wipe` receives the `mcp::State` but ignores it and only deletes directories. I want a setup hook and an exit hook that take the whole `Context`, so the app layer owns this wiring and `main` only calls them. The setup hook builds an `mcp::Env` from the host and `ctx.net.client` and attaches it. It then runs `load_servers` through `ctx.keyring`, probably because reading credentials belongs on that runner, which matches `mcp_upsert` and `mcp_remove` moving to `Runs::Keyring`. The env lambdas capture the host by reference, so the host has to outlive the MCP state. I still need to check that this holds.

In wipe, `mcp::wipe_servers` must run before the directories are removed. That stops the sessions and empties the list first, so no later change writes the wiped list back to disk. A test should wipe while a server is configured and check that its list does not come back. It should also check that setup publishes "mcp:changed" and that exit stops the child processes.